The pink-noise stretch filter still works four values at a time, even on builds whose vector registers hold eight or sixteen floats. Pink noise is a large part of the cost of rendering the noise stretch, so we want it to use the full register width the build offers. The output must stay the same bit for bit at every width, the three filter states must end the same, and nothing may be written past `count`. Callers should be able to choose the width, and the existing four-wide behaviour must stay available.

Today `pinkStretch` loads four white values into a 16-byte vector and runs each of the three one-pole filters as a prefix scan over them. It scales by `b`, adds the value shifted up by one lane times `a`, then the value shifted up by two lanes times `a²`. It then adds the state from before the four, weighted by `a, a², a³, a⁴`, and keeps lane 3 as the new state. Anything left over once fewer than four values remain goes through `pinkFromWhite` one value at a time. On wider targets, half or three quarters of each register goes unused.

The obvious way to widen this is a full scan over eight or sixteen lanes, with extra shift steps by `a⁴` and `a⁸`. I won't do that. It changes the order of the additions, so wider builds would give different rounding, and the test could only check closeness. Instead I treat a wide register as independent groups of four, and each group runs exactly the four-lane scan. A helper `shiftedInFours<by>` shifts each group up by one or two lanes with zero shifted in, for 16-, 32- and 64-byte vectors. The only link between groups is the state carried into each one. I work that out one group at a time as `x[4g+3] + a⁴·state`, which is the same multiply and add the four-lane loop does when it keeps lane 3. Every width then produces the same bits. The serial work is one multiply and add per group, which is cheap.

To add each group's own starting state, I build a vector `before` that starts filled with the incoming state. For each later group, I overwrite that group's lanes by comparing against a precomputed vector `group` that holds each lane's group index as a float. The powers `a, a², a³, a⁴` repeat in every group of four and are also precomputed, once per call. The register type comes from `WhiteTile<lanes>::Values`, so the function probably has to move below that definition. The three states live in a local array and are written back to `pink` after the wide loop.

Then there is the tail. When the width is more than four, I hand the rest to `pinkStretch<4>`, which takes whole fours and then finishes one value at a time with `pinkFromWhite`, exactly as now. The state has to be written back before that call, or the tail would start from a stale state. A count smaller than the width skips the wide loop entirely, and the result still matches. The clamp to ±1 and the `0.2` and `0.1848` weights stay as they are.

The caller in the noise stretch currently calls `pinkStretch` with no width. It should pass `Maths::width`, raised to 4 when it is smaller, because groups of four are the smallest unit here. The default template argument of 4 keeps any other plain calls working, though each one still needs a look.

The existing test should gain counts that don't fill a register, such as 12 and 23. For both `pinkStretch<8>` and `pinkStretch<16>`, it should check with `memcmp` that the output is bit-identical to the four-wide result and that the final states are identical too. It should also fill the buffer one slot past `count` with a sentinel and confirm that slot is untouched, so neither the wide loop nor the tail handoff writes past the end.